Today the only way to learn where a heading and an arc from the centre land on the azimuthal map is to make up a Position and pass it through forward(). Callers that already think in terms of a beam heading (0 to 360) and a distance in arc (0 to 180) need that map point directly, and it should agree exactly with where forward() puts a position at the same heading and arc. Without that, such callers end up redoing the projection arithmetic themselves, and their points can drift from the projection's own.

At present the conversion from a bearing and an arc to x and y sits in a free function, placeAt, inside the anonymous namespace. It divides trueAngle(arc) by pi to get rho, takes theta from the bearing, and forces x or y to zero at the cardinal bearings so that sine and cosine rounding leave no tiny residue. forward() goes through this function in three places: at the centre, at the antipode, and for ordinary points. Outside code has no way to reach it. I want to expose that exact routine rather than write a second one that could drift from it. It uses no projection state, so I am making it a static member of AzimuthalProjection named placeAlong and declaring it public in the header, with a comment that gives the input ranges. I move it after the close of the anonymous namespace, because trueAngle stays a file-local helper above it and placeAlong still calls it.

The three call sites in forward() switch to the new name and otherwise stay as they are. A test should check that placeAlong(0, 0) is the origin and that placeAlong(0, 180) lies on the rim. For a few positions, including ones on the cardinal bearings, it should also check that placeAlong gives the same x and y as forward() at the same heading and arc, with exact zeros on the cardinal bearings.